The server's per-request log line shows only the client address, method and decoded path. It is written before the request is routed, so it cannot say how the request ended. Anyone reading the log cannot tell a 404 or 500 from a success, or see how large a reply was. Each request should still produce exactly one line, now also giving the status code sent and the number of body bytes sent. A HEAD reply counts as zero bytes.

Today the handler returned from Server::Handler calls logf with remoteAddr, method and logSafePath(path), then hands the request to router->serve. The line goes out before routing, so status and size are unknown at that point. To report them I have to log after the handler finishes. I also need to see what it wrote, and the router is handed the ResponseWriter directly. I'll wrap the writer in a small pass-through that forwards header, writeHeader, flush and status and sums n on each successful write. It does not count anything for HEAD, so HEAD logs 0 even if a handler writes a body. A status of 0 means nothing was written, which is an implicit 200, and I log 200 in that case. I emit the line from a destructor of a local guard so it is written on every path out of serve, including early returns. Doing it in the router or in every handler would spread the logic around, so I keep it in this one closure.

The test helper isRequestLine has to accept the extra "status bytes" fields. It should optionally check them exactly against the reply's status and body size, with 0 for HEAD. Its comment about the line being written before routing also needs to change: the line is now written once the handler returns, before a small reply reaches the client, so the test can still count it right after the request.